An environment variable set to the empty text is handled differently depending on where it is read. With ZOR_LOCATION_MAP set to "", the library fails with a bad environment path on POSIX. On Windows the variable cannot even exist. Other lookups quietly skip empty values. An empty variable should count as unset everywhere, the same as "NAME=" on Windows, so that discovery and translation behave the same on every platform.

Today VnLocMap::initialize takes ZOR_LOCATION_MAP as the only candidate whenever getEnvironmentVariable returns a value, even when that value is "". So on POSIX an empty value ends the search with LOCMAP50_FAILED and the bad_env_path diagnostic. Elsewhere each caller decides for itself. The HOME lookup goes through a local nonEmptyVariable helper. The snapshot in VnEnvSnapshot::reload drops empty values, and the hard-to-soft table in fetchEnvVariables drops them too, since an empty value is not an absolute path. The live prefix lookup in Translations::hardName also takes whatever getEnvironmentVariable returns. I don't want to patch each caller. I want the rule about empty values in one place, the new platform/Environment.h, next to getEnvironmentVariable, environmentTable and helpers that build the snapshot and the by-path table. Platform.h then exposes only the raw runtime table. The local helpers and the CADRIX_PROJECTS filtering move out of VnLocMap. I probably need to check that they are carried over unchanged.

In the discovery test I drop the Windows skip. ZOR_LOCATION_MAP set to "" must now act as unset: the project's map is found, m_mapFileName equals mapFileIn(project), and m_errorText is empty. C-API and reader tests should pin down that an empty variable neither overrides a prefix nor supplies one, and that IsEnvOverridden returns 0 for it.